The shell test file and several other test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE and QVERIFY2 calls, the mkpath loop and the ChooseDirectory comparison. Some wrapping and comment alignment also differs from what the formatter produces. This makes the formatter rewrite the files on every run and puts unrelated churn into later changes. The test sources should read as the formatter would leave them, with every test behaving exactly as it does now.

The test bodies in this file are correct, but their layout has drifted from the formatter's output. The drift shows in a few places. The captions comparison in the main-page test breaks its QStringList at an odd point. The QCOMPARE on ChooseDirectory, the scripted message comparison and the QVERIFY2 on the settings-write failure each sit on one line that is too long. The mkpath loop in pickerDescendsClimbsAndChooses puts its for header and QVERIFY body on a single overlong line. The `seen` declaration has a trailing comment that is not aligned with the comment on the lambda line below it. The message-box lambda ends its QStringList initializer and `.join('|')` in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling test files show the same pattern: one-line struct definitions such as Watch and Look, a long newRow data row, and a misaligned initializer array for kWeaponControls. So this is a sweep across the test sources rather than a fix to one file. I still need to check whether any other test or source file has the same drift, so the sweep is complete and not partial.

I'll apply the formatter's own output rather than re-wrap lines by hand to some guessed style. Hand wrapping would just bring back the same disagreement the next time someone runs the tool. Accepting its choices means accepting a few that look slightly unusual. One is the `.join('|')` call on its own line, on the line after the closing brace of the initializer. Another is the `seen` comment pushed out to line up with the comment below it. Both stay as they are, because overriding them would need format-off markers, and those are not worth having in test code. I also won't shorten names or split expressions into locals to dodge the wrap. That would change the tests' wording for a purely cosmetic reason.

The main risk is that a reflow changes meaning. Here it is safe. Every change is whitespace or a line break inside an expression, a call's argument list or a braced initializer. The for loop body keeps a single statement, so moving QVERIFY onto its own line leaves it as the loop body without braces. None of the broken lines is inside a string literal. The escape sequences in "Zahl \xC2\xB5 fehlt" and the \u00B5 in QString::fromUtf8 stay byte-for-byte the same. The platform-conditional `reason` strings around the #else are not touched.

Nothing outside formatting should change. No test names, assertions, expected strings or helpers move. WhenModal, Services, frmDirBrowse and TestApp are used exactly as before. The other test files get the same treatment in the same pass: the SheetTest data rows and the edits/faults structs, the generate test's Watch struct and value tables, and the picture pages' control array and Look struct. Their behaviour stays the same too.

No new test is needed, because nothing observable changes. The check is that the full test suite still passes unchanged. Running the formatter again over these files should then produce no further edits. That second run is what shows the files now match the style and will stop producing churn.